While a modal dialog runs, the frame's menu bar still responds: a click opens a title and a pick sends its command to the frame, so a command such as File > New can run under the dialog. The bar should ignore clicks, mnemonics and picks until the dialog ends.

Today CMenuBar::OpenTitle only refuses a missing menu, a bad index or a call while any title is already open. CMenuBar::Pick only refuses a missing menu or target, id 0 or -1, and unknown or greyed items. Nothing checks whether the frame is disabled. A modal dialog disables its owner, but the bar and its toolkit widget don't look at that. I'll add a Usable() query that walks from the bar up through its parents and fails if any window is disabled. That covers the frame without the bar having to know which ancestor the dialog disabled. Both OpenTitle and Pick will refuse when it fails. The GTK widget also opens its own menus on a click, so its button-press handler has to consume the event when the bar is not usable.

Tests should pin down several things. With the frame disabled, Usable() is false, Pick(ID_PROPERTIES) returns false and sends nothing, and OpenTitle and Alt+E open no title. Re-enabling the frame must not deliver a queued command late. A by-hand test should show that a click on a title behind a real modal dialog opens nothing, and that the same click opens the menu once the dialog is gone.